The same rule for turning a failed server request into user-facing text is copied in the live view model, the video view model and the home feed list. The copies should share one definition, so the message shown stays identical across screens and changes in one place.

Today QXLive_ViewModel::failureText decides the text itself. If the transfer failed, it uses the error's localizedDescription, or an empty string when there is no error object. Otherwise it reads the reply's "error" key and falls back to "respDesc" when that is nil, then passes the result through textfields::textOrEmpty. The home feed's feedFailureText is the same code. QXVideo_ViewModel::failureText gets the same result by a different route, through refusalText. I am moving this rule into one envelopeFailureText in core/EnvelopeText.h and having all three call it. That lets this file drop its TextFields include. It also lets the feed settings point failureTextOf straight at the shared function.

The rule must not change. Keep the localized description on transport failure, empty when there is no error object, and "error" before "respDesc". The video refusalText still returns an empty string on transport failure. It now delegates only the envelope part. A test should pin down each branch: a failed transfer with and without an error object, a reply with "error", and a reply with only "respDesc".